When the chart opens on a channel the log doesn't contain, it is empty. Switching to a channel that does have data then keeps that empty chart's placeholder range instead of showing the whole log. The new channel should show all its frames.

In SetSeries, the range is kept when keep_range is set, the axis is unchanged and old_last > old_first; FollowTheEnd then reuses the old x range and value bounds. An empty chart still has an x range of 0 to 1, so that test passes. The next channel is fitted to a range that says nothing about the frames, so most of the log probably lands out of view. Comparing x values against some magic 0–1 pair would be brittle. The empty state probably shows in the value bounds instead, so I also require old_low <= old_high and otherwise fall back to ShowWholeLog. I still need to confirm that an empty chart really leaves old_low above old_high.

The test opens a log of 31 kAnalog frames on a channel the log lacks and checks that zero points are drawn. It then clicks Option1_12 and checks that the visible range is 1 to 31 with all 31 points drawn. The existing ChangingChannelKeepsTheRangeInView test still guards the case where the range should be kept.